The bench's "database calls per entry in a load" figure no longer means what it says. It takes the calls of a load onto a dialog whose pages are not opened yet and subtracts the calls of creating those pages, which are measured separately on another dialog. Now that a load asks each question of the host only once, whether a page or the staging asks it, the two costs overlap and the difference is wrong. I want the bench to measure a load directly onto a dialog whose pages are already open, and to check the `<= 4` target against that. The figure that includes page creation should remain as a secondary row.

Right now `MeasureFiles` runs a counting database through two dialogs on each repetition. The first is a dialog whose pages are not opened yet. The settings file is loaded onto it, and the database calls of that load probably end up in `calls`. The second dialog is opened fresh, `counting.calls` is reset, and `ShownAreas()` on the `CVornMotionAxisSettingsGMode` child creates every page; that count goes into `pageCalls`. The reported `loadCallsPerEntry` is `calls - pageCalls` over the entries, and `pageCallsPerEntry` is `pageCalls` over the entries. The table and the `Targets` check both use the subtracted figure against 4.

The subtraction only holds if creating the pages and staging the file ask the host separate questions that add up. The dialog is now changing so that all of its parts ask through one read cache. The file actions scope that cache over `LoadFrom`, `SaveTo` and `ResetToDefaults`. Inside a load, a question a page asks while it is being created is answered again from the cache when the staging or the review asks it. So the calls of a load with page creation are no longer the sum of the two parts. Subtracting a stand-alone page-creation count takes away questions the load never paid for twice. The result understates the staging cost and could even come out negative, so a target built on it checks nothing meaningful.

A direct measurement is more honest than trying to correct the subtraction. On the second dialog I keep `ShownAreas()` so every page exists, as it would after a person has browsed them. Then I reset `counting.calls` after that call, not before it, and call `LoadFrom(path)` on the `CVornMotionSettingsFileActions` child. That count goes into `callsOpened`. It is what staging and reviewing the entries cost, with no page creation mixed in. The first measurement stays as it is, and `loadCallsPerEntry` becomes plain `calls` over the entries, meaning the whole cost when the pages still have to be created. I could instead have kept a page-creation row and computed the load as a remainder, but with shared answers no remainder has a clean meaning.

I rename the field from `pageCallsPerEntry` to `loadCallsPerEntryOpened`. The main row, "database calls per entry in a load", now shows the opened figure. The secondary row becomes "and with creating the pages" and shows `loadCallsPerEntry`. The `AtMost` target of 4 moves to `loadCallsPerEntryOpened` for both profiles, because that is the cost a person who has opened the pages actually pays on each load. The doc comment above `MeasureFiles` needs to describe the two counts.

A few details stay as they are. Entries are still clamped by `std::max(1, figures.fileEntries)`, so an empty file does not divide by zero. Both counts are overwritten on each repetition, so the last repetition's values are what get reported. That is fine because call counts should not vary between runs the way timings do. The load on the opened dialog reads the same `path` written earlier in the repetition, and it runs inside the cache scope that `LoadFrom` sets up itself.

The settings-files round-trip test is the place to pin down the property this figure relies on. It wraps the stored axis in a `CountingDatabase`, resets the counts after the dialog is built, loads the file, and checks that some calls were made and that `repeats` is zero. That shows page creation, staging and review never ask the host the same question twice within a load. The bench then only has to report the size of the cost.